Several BDD routines (computing a node's support, clearing marks under a node, and checking whether a function depends on a variable) each carry their own copy of the same depth-first walk. Each copy sets a per-node visit flag, keeps a stack and a list of seen nodes, pushes the then/else children, and resets the flags at the end. The copies differ only in what they do at each node and when they stop going deeper. This duplication is error-prone: a forgotten flag reset would leave nodes marked for later walks. The traversal should live in one place, and each routine should state only its own per-node logic, with unchanged behaviour.

Today `bdd_node::support`, `bddpp_manager::Bdd_clear_marks` and `Bdd_node_depends_on` each walk the graph by hand. They set `walk_flag_` on the root, keep a `stack` and a `seen` vector, push unflagged non-null `then_node`/`else_node` children, and clear `walk_flag_` on everything in `seen` afterwards. Per node they decide one of three things: go on to the children, leave them (terminal nodes in support, out-of-range levels in clear_marks, terminals or levels at or past the target in depends_on), or end early (depends_on once it hits the target id).

I'll add a templated helper in the shared header. It does the flagged stack walk and calls a visitor that returns one of three steps: descend, skip or stop. It always clears the flags before returning and reports whether the walk was stopped. Three explicit steps fit better than a boolean "continue" flag, because depends_on needs early exit while the other two need only skip. Returning `stopped` lets depends_on take its result straight from the walk. Keeping it a template with a lambda avoids `std::function` overhead on a hot path.

Edge cases to keep. A null root must do nothing; clear_marks had an explicit guard, and the helper now returns false for it. When the walk stops early, the flags on nodes still on the stack must be reset too. They are, because they are in `seen`. Support still casts away const on `this`. In clear_marks, `mark` is still zeroed before the level check, so leaves get cleared as well. Tests should pin down the support of a shared DAG, marks cleared through shared subgraphs, and depends_on true/false. Most importantly, after every call all `walk_flag_` values must be zero, including after an early stop, so that a second walk visits everything.